Today the card-set wizard and the other windows open help by looking up a global help window through numeric context IDs. Tests and embedders cannot intercept or redirect those requests. Each window should instead be given the way it opens help, so that a caller can replace it. By default it should still open the program's help window.

Right now the NewSet constructor calls SetHelpContext(this, 109), which stores a number as a window property. F1 then reaches the help window through a global event filter that walks up the parent windows and calls OpenHelpContext on the HelpWindow singleton. That hard-wires every dialog to that singleton, so a test has no clean way to check which topic a window asks for. I want to pass the help opener in, as a callable taking a topic name. Its default, HelpWindowHook(), will forward to HelpWindow::Instance().ShowTopic. NewSet takes the hook as a trailing defaulted parameter and keeps it in help_, so existing callers still compile.

The same applies to TInitScreen, TExitForm, CardSetWindows, CardSetContext and the main window, which should probably thread its help_ down to all of them. The NewSet source has to drop SetHelpContext and probably move to a topic name instead of the number 109. I still need to check which topic 109 meant. The portable-folder constructor delegates without passing a hook, so it gets the default.

Tests should pin down two things. F1 must open the given topic through the supplied hook. And a window built without a hook must still reach the help window.